When a sound file's header claims an absurd sample rate, such as a WAV saying a billion samples a second, the writer grinds through a long resample and ends up with no sound at all, or with a result that looks like success. It should instead stop right away with a plain reason saying the file is damaged, and leave no output file behind.

In SetUpAudio I take ainRate_ straight from dec->sample_rate and use it at once to turn asrc_->start and asrc_->stop into aclipFirst_ and aclipEnd_. Nothing checks that value. A damaged or hostile header can claim any rate, and resampling from a rate like a billion down to the requested one wastes a long wait and produces next to nothing. I would rather reject the rate where it is read. I will put the ceiling at the highest rate a real recording uses, 768 kHz for studio work, and also reject zero and negative rates. The error message names the path and the claimed rate and ends with "the file is damaged", in the same style as the other Fail messages. Checking the rate there is better than noticing later in Run that nothing came out.

There is still a gap behind that. A sound-only run can decode packets (adecoded_ > 0) and still write no samples. Run today fails for missing sound only when nothing was decoded at all. I will also fail when asamples_ is zero but asrc_->stop > asrc_->start, so that an empty range the user asked for still passes. A test should build a one-second WAV whose header says 1,000,000,000 Hz. It should expect exit code 1, the phrase "which no recording has", and only in.wav left in the directory.